When a falling or rising threshold is followed in the quiet-block scan, the code gets the levels of the two range extremes, 0 and 65535, by passing them through the general value-to-level conversion every time. In the SIMD lanes that conversion clamps, biases and packs a value that never changes, so work is spent on the hot path to rebuild a fixed answer. The levels of these two extremes should be available directly as constants in both the SIMD and scalar lane backends, giving exactly the same results as today.

In take_quiet_blocks, when fall_follows holds, fall_lo is set to BlockLanes::level(0), and in the rising branch rise_hi is set to BlockLanes::level(65535). In the SIMD BlockLanes, level(t) calls level_not_below(std::max(t, -32768)), which per its comment biases the value and relies on the 32- to 16-bit pack's saturation to clamp. For 0 and 65535 the answer is fixed, yet we probably pay for a broadcast, bias and pack on each pass unless the compiler folds it through the intrinsics. The scalar backend just clamps into 0..65535, which is cheap, but it should expose the same two extremes so the shared code stays backend-neutral.

I add two static functions to each BlockLanes, bottom_level and top_level. In the SIMD one they return _mm_set1_epi16(INT16_MIN) and _mm_set1_epi16(INT16_MAX): biasing 0 by -32768 gives INT16_MIN, and 65535 biases to INT16_MAX. In the scalar one they return 0 and 65535, matching level's clamp. I prefer these over leaning on the optimizer, because a set1 of a constant is guaranteed to become a plain constant load, and the names also say what the values mean at the call sites. The other calls to level and level_not_below with variable bounds stay as they are.

The subtle point is that the bias used in the SIMD level must really map 0 to INT16_MIN and 65535 to INT16_MAX, since before is xored with bias; I should recheck that. A test should pin down, for both backends, that bottom_level equals level(0) and top_level equals level(65535) lane for lane, and that possible_edges results are unchanged on quiet blocks with falling and rising thresholds.